The status field's time display and the tempo slider's readout need two words from the text table: the word before the bar in the time, and the unit after the tempo. The slot enumeration has no entries for them, so those labels cannot be fetched by name.

The TextSlot enumeration maps named purposes to numbered entries in the text table. It already covers the quit question, the library prompts, the engine notice and the note on a first-generation mix, but nothing for the time readout or the tempo. The new slider code (SetRegler, with songTempo computing a bpm) probably shows a tempo with a unit after it. The status time probably puts a word before the bar. I add TimeBar at 70 and TempoUnit at 177, each with a short comment, in the style of the existing entries.

The values are explicit because the enum is sparse and ordered by number, so putting TimeBar before 150, after 123, breaks that order, though it renumbers nothing. I still need to check that nothing else already uses 70 or 177. A test should confirm both slots resolve to the expected words in the shipped text table.